The own server's hot list gives place coordinates in GCJ-02 inside China. The application writes them into photos unchanged, so Chinese places end up offset from their true position. The server should send WGS-84 everywhere, and its test should check for that.

Right now the dev server's record builder takes each sample place's GCJ-02 position. The hot-list test mirrors this: it runs Tiananmen's WGS-84 position through kit::CoordinateConverter::wgs84ToGcj02 and compares the result with the six-decimal latitude and longitude texts. That holds the server to the map datum. But the application writes these positions into photos as they come, so a photo taken in China would be tagged off by the datum shift. The server should answer in WGS-84, the datum the sample file already stores. Converting in the client instead would not work well, because the photos take the value as it is.

So the test should expect devtest::place("Tiananmen").wgs84() formatted by devserver::fixed to 6 decimals. The converter include is no longer needed. The comment should say WGS-84 applies inside China too. The six-decimal check and the nameCn check stay as they are. The server's header comment, which still calls these texts map-datum and GCJ-02, needs the same fix.